When a proxy environment variable has no scheme, as in http_proxy=127.0.0.1:3128, curl and wget take it to mean an http proxy. Our proxy lookup goes through libproxy, and libproxy sometimes reads such a value as "no proxy at all", so checks go out directly while the user's other tools use the proxy. A scheme-less variable should be read the way curl reads it, and no_proxy should still be honoured, whenever the environment variables are what decides. The desktop settings of GNOME, MATE or KDE sessions must keep their current effect, and the environment must never be modified.

Today systemProxiesFor first checks proxiesSwitchedOff, which treats no_proxy=* (or NO_PROXY) as "no proxies", because libproxy 0.4 would read the star as a host name. Every other case is handed to the libproxy factory. When http_proxy or one of its relatives holds a bare host:port with no "://", libproxy can answer with no proxy, so the check goes out directly. That is the inconsistency the user sees.

I could rewrite the variable with a scheme before asking libproxy. But that means changing the environment, and the programs a user launches from here would then see altered values. The header comment will say explicitly that the environment is only read. So the plan is to intercept: if the variables are what libproxy would consult and the chosen one has no scheme, I answer myself. Otherwise libproxy's answer stands, and schemelessVariableProxy returns nullopt in that case.

To know when the variables apply, I copy libproxy's own session detection. A GNOME_DESKTOP_SESSION_ID or KDE_FULL_SESSION variable, or a DESKTOP_SESSION of "gnome" or "mate", means libproxy reads desktop settings, and I must stay out of the way. The variable itself follows libproxy's lookup. ftp URLs use ftp_proxy and https URLs use https_proxy, both checked lower-case first and then upper-case, and each falls back on http_proxy. I factor the lower/upper lookup into a helper. I also reuse it for no_proxy, so proxiesSwitchedOff shares noProxyList instead of repeating the getenv pair.

I parse the URL with curl's CURLU API to get the scheme, the host and the port. I ask for the port with CURLU_DEFAULT_PORT so that URLs without an explicit port still give 80 or 443. The port goes through std::from_chars into an unsigned. If parsing fails it stays 0, which the bypass matcher has to tolerate. A URL curl can't parse, an unset or empty variable, or a value containing kSchemeEnd all return nullopt. For no_proxy I call bypassesProxy from proxy_bypass.h with the list, host and port. A match yields a single empty string, which is the "direct" entry. A miss yields "http://" plus the value. The "*" case is already caught earlier by proxiesSwitchedOff. The new call sits inside the existing try block, before the factory is used, so failures are handled as before.

Edge cases to keep in mind. An https URL with https_proxy set to a value that has a scheme returns nullopt even if http_proxy is scheme-less, because only the chosen variable is looked at. That matches libproxy's choice of variable. Upper-case HTTP_PROXY is read as libproxy reads it. IPv6 hosts come back from curl bracketed, and whether bypassesProxy handles the brackets is worth checking. Whether the no_proxy matching really mirrors libproxy depends on bypassesProxy, which I should review alongside.

Beyond this file, the header comment needs to describe the new behaviour, and the build has to link libcurl here if it doesn't already. Tests should set http_proxy=127.0.0.1:3128 with the desktop variables cleared and expect "http://127.0.0.1:3128" for an http URL. They should check that https falls back on http_proxy when https_proxy is unset, and that a no_proxy host match gives direct. A value with a scheme, or a GNOME or KDE session variable being present, should leave the answer to libproxy. An empty variable should also go to libproxy, and no_proxy=* should still give direct.